The frame-path measuring tool does not reliably end its measured span when there are more frames than the user-interface thread can handle. The end of the span comes from a timer on that thread, so under overload it fires late or never. The elapsed time, CPU figures and frame counts are then wrong, or the run never finishes. The span should end on time whatever the load, so overloaded setups can be measured. The tool's convert stage should also do to each frame what a display cell does while its navigation panel is open, so the numbers match the real application.

Today the tool starts the span in a warm-up single-shot timer, then arms a second single-shot timer on the application object for the measured length. When that fires, it clears the lateness flag, reads the config timestamp and storage writes, and for each probe stops measuring and reads the lost, captured and delivered counts and the grabber CPU time. It stops recording and series, then quits. After app.exec() returns, it reads span.nsecsElapsed(), the user-interface thread's CPU clock through CLOCK_THREAD_CPUTIME_ID, and process CPU. All of this relies on the user-interface thread getting to that timer. When frames arrive faster than that thread consumes them, its queue never empties, and a timer there fires late or not at all. The overloaded case is exactly the one worth measuring, and it is the one where the figures go wrong or the run hangs.

So the clock that ends the span has to live off that thread. I start a std::thread, measurer, when the span begins. It sleeps for the requested seconds and then takes the end readings itself: it clears each probe's measuring flag, reads lost, captured, delivered and grabber CPU, then spanNs, the UI CPU time and process CPU. I considered raising the timer's priority or draining events by hand, but a timer on a saturated queue stays unreliable, and draining would change the very load being measured.

Reading the UI thread's CPU from another thread means CLOCK_THREAD_CPUTIME_ID no longer works, since it would give the measurer's own time. I take the UI thread's clock id once, with pthread_getcpuclockid on pthread_self() before the span, and read it for both start and end. The probe's measuring flag is now written by the measurer while frame callbacks read it, so it becomes std::atomic<bool>. frameStatistic, capturedFrames and deliveredFrames are now called from a non-UI thread. The delivered counter is probably thread-safe, but the SDK statistics calls still need a look.

Some work must stay on the user-interface thread because it touches objects that thread owns: toggling recording and series, reading encoder timing and writer totals, the config timestamp, storage writes, clearing measuringLateness, and quitting. I move that into a finish lambda. Before queuing finish, the measurer stops each grabber. With no new frames, the queue drains and the queued call is reached. The final figures come from spanNs, uiCpuEnd and processCpuEnd, not from readings taken after exec returns, and main joins measurer after exec. The recorder and writer end values are still taken in finish, a little after the span closes, so their window runs slightly longer than the frame counts. That seems acceptable since they are totals, but it should be kept in mind when reading the numbers.

Separately, the convert stage should match what a cell now does with a frame while its navigation panel shows. That means a QPixmap made from image.copy() with Qt::NoFormatConversion, and a thumbnail from CameraViewMath::sampleThumbnail instead of a fast-transformed scaled() image. This needs the cameraviewmath header, plus chrono and thread for the measurer.

A test should drive enough simulated cameras to saturate the user-interface thread and check three things. The run must end close to warm-up plus the measured seconds, the reported elapsed time must be near the requested span, and the UI CPU must stay at or below the elapsed time. A lightly loaded run should report the same kind of figures as before.